The member-list reader and the --framing parser write their own Chinese error sentences. Each row record and each framing failure carries only a finished sentence, so the code that reads a list or a framing value also decides how the command line words the problem. Callers and tests can only look for substrings. The wanted outcome is that these layers report what went wrong as plain data: the kind of fault, the column, the encoding, the offending character or part. The command-line message code then turns that data into the familiar Chinese text, with all of this wording kept in one place.

Today `CsvRecord::problem` is a QString. `CsvReader::next()` fills it with a sentence about an unclosed quote or a row that is too long. `fieldsProblem` returns a sentence naming the column and the encoding (GBK, UTF-8 or UTF-16), or a sentence about a character that `sys::firstFault` refuses. Blankness and "is this row good" are tested through `problem.isEmpty()`. Framing works the same way: `applyFraming` hands back whatever string `framingNamed` wrote, and `cardOf` stuffs it into `OrderOutcome::detail`, which `outcomeText` prints as-is for `OrderProblem::Framing`. The reader module ends up owning user-facing wording, and `runBatch` and the tests only ever see text.

I'll replace the string with an enum of the CSV faults, plus the fields a message needs: the column counted from 1, the list's encoding and the character. `checkFields` then marks the record instead of composing a sentence. For framing, `applyFraming` returns a fault value that tests true when something is wrong, and `OrderOutcome` gets a field for it. The CLI messages file gains two renderers, one for a framing fault and one for a CSV row, and I'll carry the existing row sentences over word for word. I'm doing it this way rather than keeping strings and adding a side code. A side code would leave two sources of truth, and the reader would still be deciding wording.

Edge cases: both renderers return an empty string for the None case, so the existing "empty means fine" convention still holds for callers that only want text. In the encoding message, anything that is neither Gb18030 nor Utf8 reads as UTF-16, just as before. Probably only resolved encodings reach there, but I should check that `m_encoding` is never `Auto` when a field is decoded. The framing texts for unknown and repeated parts need the part itself, and the whole sentence quotes the original value, so the fault has to carry both. I'll include untrustedtext.h for `sys::characterCode`.

Callers that must follow: `isBlank` and `next()` switch to comparing against None, `runBatch` renders the record through the new function before calling `fail`, and `cardOf` stores the fault rather than `detail`. The member-list test should keep its substring checks, now run against the rendered text, and for good rows assert that the problem is exactly None. That pins down that data and wording agree.